The simulated box environment only ever has one box plugged in. That means nobody can try out, demo, or test choosing between several boxes, or naming one by serial number. We need the simulator to offer a second, healthy box beside the first. It should be reachable from tests and through the VOTKBOX_SIMULATE setting.

SimSession today owns exactly one SimBox, `box`, and its SimHidBackend built around it. applyFaultMode only makes that single box misbehave: unplugged, silent, refusing USB mode, or pulled out during an upgrade. Multi-box selection therefore can't be exercised. I'll add a "two-boxes" mode to applyFaultMode. It delegates to a new addSecondBox() so tests can ask for the second box directly and get a reference back. addSecondBox creates the box lazily and keeps it in a unique_ptr, so `box` stays a plain member and existing callers are untouched. It sets the serial number to "0002" through the box's identity, registers the box with backend.addBox (still to check that this gives the box its own path), and returns the same box on every call. A secondBox() accessor returns null until the box exists.

Startup then needs to give the second box the same CAN rate and timeout behaviour as the first, and attach its own hotplug source. Tests should pin down several things. The chooser should be offered both boxes, 0001 and 0002, only when neither --serial nor --device is given. Only the chosen box should get the handshake. Cancelling should leave the window waiting, and a named serial that is absent should report an error.